The shared test-doubles header for widget tests, Recorders.h, bundles the sound recorder with the message and launch recorders. So every test that includes it pulls in the app's sound interface, even tests that never touch sound. The sound double should stand on its own, and only tests that check sounds should depend on it.

Right now the header holding the message and launch recorders also includes app/Sound.h and defines SoundRecorder. SoundRecorder implements ISoundPlayer, registers itself through Sound::setPlayer in its constructor and clears it in its destructor. It records each Play call with its path and wait flag and counts Stop calls. Any test that only wants to check a message box still drags in the sound layer. I'll move SoundRecorder, unchanged, into its own header and drop the Sound.h include here. I'm keeping it header-only like the other doubles, so no new linkage is needed.

The catch is that test files which used SoundRecorder through Recorders.h now have to include the new header themselves. The notification-window test, the one using FakeClock, and the main-window dialog test need that. Other users probably exist too, and I still need to search for every reference to SoundRecorder. The behaviour must stay the same: setting and clearing the player, the recorded path and wait pairs, and the stop count. The existing tests will confirm that once they build.